The application records every settings write into a history file, but there is no way to look at that history from inside the app. Add "Write history…" to the File menu with Ctrl+H. It should open a window that lists the recorded writes in the current interface language. It must be available at all times, even when no device has been read.

Today Application::connectMenu wires the File actions through menuCommands_. Each action carries a MenuNeeds level, and the record actions are tied to DeviceRead. HistoryRecorder already knows the history file, through history_.path(). Nothing presents that file to the user, though. I connect a new writeHistory action with MenuNeeds::Nothing, the same as quit, so the enable logic leaves it switched on. It goes into the menu table between Print and Quit, and the menu test expects it to stay enabled in every device state.

The window is a HistoryWindow dialog. I build it from the path, form_.UseEnglish and the platform's message boxes and file dialogs. I could keep a single window and just raise it. Instead I rebuild it on every open, so it reads the file as it is now and in the language currently chosen. Holding it in a unique_ptr member releases the previous window when the next one is created. Parenting it to form_ keeps it tied to the main window. Adding Qt::Window lets it sit beside the main window instead of acting as a plain dialog. openWriteHistory returns a reference so tests can inspect the window that opens.